When a two-hand MIDI file is imported and converted to Jianpu and back, the music goes out of time in some cases. A rest in one hand that falls between the other hand's notes loses its beat. A double-dotted note next to a 32nd comes out too long. A triplet that starts with rests stops being a triplet. After any of these, every later note shifts. Converted 6/8 tunes such as "Coleraine" should also beam their eighths by the dotted quarter, as a jig is written. We want these cases to round-trip with every onset kept, and we want tests that guard that.

The test fixture for importing through the File menu already has one two-hands test. It writes a 4/4 file at quarter = 120 with mido, putting the right hand on track 1 and the left on track 2. It imports the file, exports it, converts all pages to Jianpu, exports again, converts back to Western, and exports a third time. Each time it compares the onsets against the music. All of that setup lives inline in ImportedTwoHandsKeepTheirTimeAsJianpu. I want several more cases of the same shape, so I'll lift it into a fixture helper, ExpectTwoHandsKeptBothWays(right, left). The existing test then becomes a call to it. The helper still writes the tempo and time-signature meta messages and still uses an ASSERT on the import export, so a broken import stops the test before the Jianpu step is checked.

The new cases follow the failures I expect in the Jianpu conversion. The first is a right-hand rest on beat 3 while the left hand holds a dotted quarter into that beat and strikes an off-beat eighth. Bar 2 then has a half rest against left-hand sixteenths and eighths. The risk is that the second '0' of the half rest gets placed by the other hand's finest subdivision instead of on beat 2. The second is a double-dotted eighth (7/8) between 32nds, as in abcmidi's demo tune. Jianpu has room for only one dot cell there, and the note must still last 7/8 rather than 9/8. The third is eighth triplets where the first triplet begins with two rests, like a swung accompaniment. A triplet that starts on a rest must still be read as a triplet, so its note lands on the last third of the beat. For the triplet onsets I write n / 3.0, the nearest doubles to the thirds, so the expected onsets compare cleanly.

Each case ends on a whole note in bar 2 or 3. That way any drift earlier in the bar shows up as a shifted final onset, and I don't need a special check for it.

The beaming check needs a real 6/8 tune, and "Coleraine" from the abcmidi examples is the one to use. I'll find coleraine8 through tqtest::AbcExampleSongs and skip the test when abcmidi isn't installed. After the import and the round trip through Jianpu, I walk the melody staves. Those are the rows whose first cell is a Western clef with Note == -1. Within a row I split bars at bar-line cells or at a Jianpu cell whose Note is 63, and count onsets in sixths of an eighth. A quarter is 12, a dotted quarter 18, an eighth 6, and a sixteenth 3, or 2 inside a tuplet mark's span. After the first note of any other value, the rest of that bar is skipped, because its rhythm can't be trusted for this check.

The beam state comes from option bit 0x2 (beam start) and bit 0x4 (beam end); bit 0x8 is the dot. The test asserts two things. No beam group spans two dotted-quarter beats (onset / 18). Any beat made of exactly three eighths is one group, starting at its first eighth and ending at its third.

Edge cases here include rows with only partial bars, triplet sixteenths, and the end-of-row marker. So I require at least 4 bars and at least 8 beamed beats. That keeps the test from passing by finding nothing. The conversion code itself will probably need changes for rest placement, dot capping, rest-led tuplets, and 6/8 beam grouping; these tests pin down the outcome.